Printing the log grid from the log window copies every cell, the caption row included, into the global print table before the preview opens. On long logs this copy makes opening the preview slow. The print table should take the grid's rows as they are, without a copy, and print the same content.

Today subPrintLogGrid sets g_lngPrintRows and g_lngPrintCols. It redimensions g_varPrintData to rows + 1 by cols + 1 cells and then, for rows 0 through rows and columns 1 through cols, writes grid->GetText(c, r) into each cell, row 0 being the grid's caption row. Every string passes through a QVariant store, so the cost grows with the size of the log. The print table can now hold lines shared from a grid. I will hand the grid over through FillPrintTableFromGrid. The captions come from row 0 of the grid, and the grid columns are simply 1 through cols, each in order. The log lines carry no record number, so I pass nullptr for the record callback and column 0 stays empty.

The early return when rows is 0 or less, or when m_printInfo holds fewer than 4 entries, stays as it is. So does the preview setup that follows. I still need to confirm that FillPrintTableFromGrid sets g_lngPrintRows and g_lngPrintCols itself, the way FillPrintTable does. A test should pin down several things: the captions taken from the grid's header, cells equal to the grid's text, column 0 left invalid, and the table keeping the handed-over text when the grid is later edited.